Every screen that reads text handed back by the engine copies and releases it in its own way: some stop at the NUL, some trust the returned length, some clamp it. The self-service certificate list should follow one shared rule, so ownership and truncation behave the same everywhere.

Today loadCertificates runs Lib_SSCertificateList on the worker. It builds answer from exactly `length` bytes, clamped to INT_MAX, but only when the length is positive and the pointer is non-null. It then calls std::free on the buffer. The profile screens read the same kind of buffer with strnlen, and the main window parses result documents with its own TakeResult. So three slightly different copies of one rule exist. I'm moving every caller onto a single engine-text helper that copies and frees in one place. Here I use the form that takes the length, because this call reports one. With that, climits and cstdlib are no longer needed in this file.

The cases to keep are these: a null pointer, a length of zero or below, and a length beyond int range. Each should still give an empty or clamped answer. The buffer must still be freed even when nothing is copied. I probably need to check that the helper honours the length the same way the old code did, rather than stopping early at a NUL. A test should pin down the empty answer for a non-positive length and for a null pointer, and confirm that the buffer is released in every case.